Screen readers get nothing useful from our custom value displays, lamps and on/off switches. They cannot read the number a display shows, whether a lamp is lit, or whether a switch is on, and they cannot flip a switch. These controls should report their state to assistive tools and be operable from them.

The header declares DisplayWidget, LedWidget and SwitchWidget. Each keeps its state in a private member (text_, lit_, on_) and only exposes setters: SetText, SetState and SetColours. The accessibility code that gives these widgets proper roles has no way to read that state, so the widgets can only offer the generic QWidget view. I am adding const read-only accessors, Text(), Lit() and On(). Text() returns a const reference to avoid a copy. I could make the accessible classes friends instead, but a plain getter is simpler and lets tests and other callers query the state too.

The accessible wrappers in the other file use these accessors. The display reports its text as its Value and through a read-only text interface. The lamp reports "on" or "off" and sets checked. The switch is a checkable CheckBox whose toggle and press actions both call click(), and they do nothing while the widget is disabled. The test should check the display value after SetCtrlVal and precision formatting ("12.5", then "3.0"), the lamp value in both states, and that toggling the switch sets it to on and logs EVENT_VAL_CHANGED followed by EVENT_COMMIT.